When a group drag is in progress and the user clicks the zoom-out button in the drawing window's strip, the drag should keep going in the new view. The outline that follows the cursor should be drawn at the new scale, about half as wide after a zoom-out, with the group's handle placed right under the cursor. The drop should then land where the user clicks in the new view. Today a zoom in the middle of a drag is not handled this way, which makes changing the view while placing a group unreliable.

A group drag runs inside `grp_drag_busy`. It keeps a drag image whose pixel bounds live in `rgnRect`, the image's anchor pixel in `t2x`/`t2y`, and the cursor's world position in `last_x`/`last_y`. That image is probably built once from the view that is current when the drag starts. A zoom changes the world-to-pixel mapping under it, so the pixel-based image and its offset from the cursor go stale. The outline is then the wrong size, and it no longer lines up with the handle.

I want a view change during the drag to rebuild the image for the new scale and re-anchor it so the group's handle sits at the cursor's pixel. The other obvious option is to end or cancel the drag when the view changes. That is simpler, but the user loses the drag for what is only a change of view. The implementation will probably touch the drag-image code and the window palette's zoom handling, since the click lands on a strip button while the drag loop owns the events. That part still needs a careful look so the click zooms and does not end the drag.

Edge cases follow from that. The click on the zoom button must not be taken as the drop. The final displacement should come from world coordinates, so it is right whatever the scale was when the drag began. The handle position after the rebuild should match the cursor pixel exactly, not just roughly.

The test starts the drag on the scene and records the image width. It then clicks the strip's zoom-out button, which is the third 15-pixel button, found from `get_biofrect`. After that it checks that `ingrpdrag` is still 1 and that the new width is within 4 of half the old one. It also checks that `t2x`/`t2y` equal the pixel of `last_x`/`last_y`. Finally it clicks 30 pixels to the right of the handle and expects `grp_drag_busy` to return 1, with a displacement equal to that click's world point minus the scene handle.